The audio outputs (SDL, PipeWire, PulseAudio and the test fake) are all written against the concrete mixer class. Each one includes the mixer's header and is started with a mixer, even though all it ever does is ask for audio, hand over a wake-up for commands, and, for PulseAudio, ask to render over queued audio. I want the output layer to depend only on that small contract, not on the mixer itself. Then outputs can be built and tested on their own, and something other than the mixer could feed them.

Today the output interface forward-declares Mixer, and start takes a Mixer&. MixFeed keeps an atomic Mixer* and calls render on it. PulseOutput also calls wakeOnCommands on the mixer and, in rewriteQueued, renderOver. The fake output in the tests stores a Mixer*. So the output directory reaches into component/mixer.h for only three calls, plus the rewrite window constant kRewritableSeconds that belongs to the renderOver contract.

I'll pull those three calls into an abstract AudioSource in component/output/audio_source.h and have Mixer derive from it, marking render, renderOver and wakeOnCommands as override. kRewritableSeconds leaves the mixer header. The renderOver contract still refers to it, so it probably belongs with the interface. I'd rather do this than template the outputs on the mixer type or pass separate callbacks. One pointer in an atomic keeps the MixFeed release/acquire handoff exactly as it is. A virtual call per period on the audio thread does not allocate, lock or block.

Everything that named Mixer in the outputs changes to use the interface: the Output base, MixFeed, the SDL, PipeWire and PulseAudio outputs, and the fake. The PulseAudio destructor must still clear the wake-up through the source after the loop thread stops. rewriteQueued must still return early when there is no source and cancel the write when renderOver reports no change. Tests should pin down that the fake output renders silence before start and the source's audio after. They should also pin down that PulseAudio's rewrite path still goes through renderOver.